Opening an IRC session makes the caller wait through the first connect attempt, TCP and TLS handshake included, which can last up to the connect limit, before it reports success or failure as a number. The owner of the session should not stall on the network. Opening a session should hand the attempt to the IRC thread and return at once. The outcome should show up the way later reconnects already do, through the log, the session state and whether the thread is still running. The existing SASL registration behaviour must keep working unchanged under the new start-up.

Today OpenSession makes the first connection on the caller's own thread. It returns 0 when the link is up, or when keep-alive lets the IRC thread carry on after a failed first try. It returns 1 when the attempt fails outright. Every SASL registration test starts with an assertion that OpenSession returned 0, and only then talks to the scripted server. A TLS test comment says it plainly: a failed first connect with keep-alive goes on in the thread. So there are two paths, the first attempt on the caller and every later one on the IRC thread.

That split is the problem. The caller is held for the full connect and handshake, bounded only by kConnectTimeoutMs, and the start-up attempt follows different rules from the retries. I want OpenSession to start the IRC thread and return. Every attempt, the first one included, then runs in one place and goes through the same back-off and reconnect logic. A return code makes no sense once the result is not known at return time. I considered keeping it as "thread started", but it would still tempt callers to read it as "connected", so OpenSession should return nothing. Success or failure is then read from the logs, the session state, IsSessionActive and IsIrcThreadRunning.

In this SASL file the change is small. Each test drops the assertion on the return value and calls OpenSession plainly. The next steps already block on the server side: WaitForLine for the USER line or UpToTheChallenge. That gives the tests the synchronisation the return value used to give. No extra waiting is needed here, because nothing in these tests depended on the connection being up when OpenSession returned. The back-off test that holds the clock still works, since its hold only affects waits between attempts. The no-CAP test for account networks still compares the full received text once USER arrives.

Other places need more care. A first connect that fails without keep-alive now ends on the IRC thread. So the TLS failure helper has to wait for the thread to stop, with a deadline at the connect limit plus a margin. After that it should check that the session is not active before it reads the logs. The stalled-handshake test no longer needs a second hello to know the thread is inside a handshake; the first hello is now already on the thread. The timeout constant probably belongs with the connection object rather than the session, and the tests should refer to it there.

The tests should pin down the following. SASL PLAIN, EXTERNAL, the failure rows, the answer timeout and the CAP flood bound all behave as before when the session starts without blocking. A failed first attempt finishes within the connect limit and leaves the session inactive. Ending the thread during the first handshake stops it promptly instead of waiting for the limit.